The ekey read and write code in NVConfigIO is hard to read. The cmdPath read is a single call wrapped across three lines under an unbraced `if`. The write path passes the same leaf array, path and name table on every call. Tidy both so they read plainly, with no change in behaviour.

In assignmentToEKey, when funcBit has bit 0x08 set, the code reads the cmdPath leaf and copies it into ekey->cmdPath. This is one long nested expression spread over three lines under an unbraced if. I plan to pull the readLeaf result into a local const, add braces, and then call copy_field with value_or(""). The leaf index, node path, scratch buffer, empty-string fallback and "cmdPath" label all stay the same, so the result is identical, including when the leaf is missing.

The writer, writeNVEkeys, gets the same treatment. Its generic write lambda takes a found array, a path and a names table on every call. I will replace it with two narrow lambdas: one bound to leaves/nodePath/kKeyLeaves, and one bound to kbtn/kbtnPath/kKbtnLeaves that also formats its int32_t value. Existing round-trip tests for ekeys, with the 0x08 bit both set and clear, should keep passing as they are.